The image cache class BILDER exposes all of its state as public data members: the chosen card-set index, the card size, every bitmap, the card-set document and the two notification callbacks. Any caller can therefore overwrite the current set or the card size without loading matching pictures, or replace the set list directly. Only the cache itself should change this state. Callers such as the settings dialog, the main window and the tests still need to read the values, reach the bitmaps and register their listeners. The behaviour of loading and switching sets must stay the same.

Right now BILDER keeps currentSet, cardWidth, cardHeight, the mouse, mask, assistant, emptyAssistant and back bitmaps, the suits array and the ranks table, and the KARTENSET_DOKUMENT cardSets as public members. The two std::function listeners onCardSetChanged and onReloadCardImages are public too. selectCardSet is meant to be the one place where currentSet and the card size change, and it does so under lock_ together with unloadSetImages and loadSetImages. Because the fields are public, nothing stops other code from writing them outside that lock, or from setting currentSet without loading the faces that belong to it.

I'll move all of these into the private section with a trailing underscore, next to lock_ and the table and UI image arrays. For reading I'll add accessors: currentSet(), cardWidth() and cardHeight() return the values by copy. cardSets() returns a const reference, so callers can still read sets() and the names, which the settings dialog does in showSortingTexts. For the listeners I'll add setOnCardSetChanged and setOnReloadCardImages, which take the function by value and move it in; that needs <utility>. I'll also add a const getter for onReloadCardImages, because some caller probably invokes it directly and I still need to check which one.

The bitmaps are the awkward part. Callers draw with them and may need non-const access, so for now mouse(), back() and the others return non-const references. That gives up some encapsulation. A const-only version would force me to check every drawing path first, so I'll leave tightening for later. I'll replace the raw arrays with suit(int) and rank(int suit, int rank) accessors. Callers then no longer depend on std::array nesting, and the order comments (clubs, spades, hearts, diamonds; jack, ace, ten, king, queen, 9, 8, 7) move onto the accessors. These index with a static_cast to std::size_t and do no bounds checking, which matches how the arrays were indexed before. A negative index stays undefined, as it was.

cardSetCount stays inline but now reads cardSets_. Inside the class, initialize, findCardSet, cardSetTitle, loadThumbnail, selectCardSet and loadSetImages all switch to the underscored names. selectCardSet still fires onReloadCardImages_ only when it is set, and only after a real switch. Calling it again with the current index returns true early without notifying. Outside the class, the settings dialog moves to currentSet() and cardSets(). Other users, such as the main window binding its assistant buttons and the hands drawing faces, still need a search for every direct field access or assignment of a listener.

Member order matters a little, because the bitmaps are now declared after the functions and before lock_. No initializer depends on another member, and currentSet_ still starts at -1 with both sizes at 0, so behaviour is unchanged.

The existing BilderTest cases should switch to the accessors and keep checking the same things. After initialize, currentSet() is 0 and the size is 120 by 180. back, mask, all four suits and all 32 rank slots load through suit and rank, along with assistant, emptyAssistant and mouse. Registering through setOnReloadCardImages should count exactly one reload after switching to set 2. Selecting set 2 again should leave that count unchanged, and selecting an index out of range (3 or -1) must fail and leave currentSet() at 2.